Every reader in the socket layer runs its own copy of the same loop. The HTTP head reader, the chunked-body reader and the FTP reply reader each fill the receive buffer, feed a parser, consume bytes and decide on their own what a closed peer or a failed receive means. The one-line reader for FTP listings is a separate hand-written scanner. These copies have drifted apart in how they treat end of input and failures. There should be one shared way to feed any parser from a connected socket. It should leave unused bytes buffered for the next reader and report whether the input ended because the peer closed or because a receive failed. It also needs a test.

Right now ReadHead, ReadChunked and ReadReplyLines each drive Fill, Feed and Consume themselves. They differ in detail. ReadHead breaks on a failed Fill without telling the parser its input ended. ReadChunked returns -1 on failure, or calls EndOfInput and continues on close. The FTP reader calls EndOfInput on either outcome and traces lines as they arrive. ReadLine is a fourth variant: its own memchr scan, CR stripping and a maxLength check with a one-byte allowance for the CR. Each of these is a separate place to get the edge cases wrong.

I want one template, ReadInto. It loops while the parser is in kMore and a caller-supplied stop predicate is false. It fills the buffer only when it is empty. When a receive brings nothing, it calls EndOfInput and returns kClosed or kFailed. Otherwise it feeds, consumes what the parser took and returns kParsed. Telling the parser the input ended even on failure matters, so that its own failure state, such as kCutShort for a line, is reliable. The socket's error code (11 to 14) still distinguishes close from failure. The stop predicate lets ReadChunked hand control back at data or at the trailers' start without giving up the shared loop. ReadLine goes away in favour of a LineParser, and Fill, Consume and BufferedData become private so nobody rebuilds the loop.

The edge cases are these. The received flag must be set only once bytes actually reach the parser, not because some were already buffered, so a kept FTP connection that closes before its first reply is still detected. After a failed chunk read, the body framing should become until-close so further reads fail. Callers ReadHead, ReadChunked, ReadReplyLines and QueryListSize all need converting. Other callers of ReadLine probably exist and still need a look.

The test should send "first\r\nsecond\nthird" and then close. Two LineParsers should each get kParsed with the right line, showing that CR is dropped and later bytes stay buffered. A third should get kClosed with kCutShort, kReceiveClosed set and the socket disconnected. Then, on a fresh pair where the peer sends nothing, a scripted clock pushes time past the step deadline. The read should give kFailed, with kCutShort, received still false and kReceiveFailed set.